Filling a line list whose line count and total text size are already known still goes through a general append per line. Each append grows the text and offsets and checks capacity, although both sizes are fixed up front. Readers that load long line lists, such as recipe lists, pay for this on every load. Filling such a list should copy each line once into storage sized exactly once, with no per-line bookkeeping.

Today resetForExactly throws away the old buffers and reserves exact room for the text and for the quint32 end offsets. Callers then append each line, and every append grows m_text and pushes onto m_ends with its own size and capacity handling. The reservation avoids reallocation, but the per-line work stays, and the caller has to make two calls that only go together. I want one call that takes the count, the byte total and a callable yielding each line as a QByteArrayView. It builds m_text uninitialized at exactly textBytes and m_ends at exactly lines entries, then memcpys each line in and writes its running end. A template keeps the callable inlined in readList and in the test lambda, and it stays in the header, which needs <cstring>.

The caller must supply views whose sizes add up to textBytes. Nothing checks this, so the byte total has to stay correct. In readList it comes from a separate measuring pass. Empty views may carry a null data pointer, so those skip the memcpy. resetForExactly goes from the source file, and its two callers move to assign. The test should cover leading, inner and trailing empty lines and non-ASCII bytes, replace old content, and compare against fromList.